When KIVO cannot write a product's default settings into KIVO.ini, the rest of the run loses them. The dialog flags and the wizard's preset fall back to built-in defaults. A later installer of the same product can then import different values as the factory ones. KIVO.ini files with many sections, or TAVIN.ini files with many [OEM Install] keys, may be read only in part, so a product that is already present gets imported again over its factory values. The wanted outcome has three parts. A failed import keeps the first installer's values for the rest of the run. Whole lists are read. A version update of TAVIN.ini is not later mistaken for another program's change.

Today KivoHasProductSection takes Util::GetIniSectionNames of KIVO.ini and tokenises it with Util::GetToken, looking for the product. ImportOemInstallToKivo reads Util::GetIniSectionKeys of [OEM INSTALL] in TAVIN.ini and writes each key and value straight into the product's section inside a batch. If KIVO.ini cannot be used, it shows a message and returns; if a write or the commit fails, it shows a message, restores the read-only attribute and returns. After that, nothing of those values survives except in TAVIN.ini itself.

The list readers can probably return a list cut short. For KivoHasProductSection that matters a lot. If a product's section lies past the cut, the check says "absent" and the import runs again, overwriting what should stay the factory values. So I'll walk the whole list with ForEachListedName over WholeSectionList and WholeKeyList from store/SectionKeys.h, which is the same move being made for the blind-copy sections. The comparison stays a plain equality with the product name.

For the failed import, retrying against KIVO.ini later doesn't help: the run still has to go on with the right values. So the import first collects the key/value pairs into a vector. If an earlier failed import already kept values for this product, it takes those instead of rereading TAVIN.ini, because the factory values are those of the first installer of the product. A keep lambda stores the vector in S().FactoryValues under the product. It runs on both failure paths: the CannotUse early return and the failed lambda, which covers both the write failure and the commit failure. Only after CommitBatch succeeds do I erase the entry, so the map never shadows a KIVO.ini section that now exists. Writing the vector also means the loop no longer needs the odd `keys != std::string(1, '\0')` guard.

Readers have to see the kept values too. LoadProductFlags switches to FactoryString and FactoryYesNo, which consult the map first and fall back to KIVO.ini. Keys there match ignoring ASCII case, as INI reads do. The wizard's preset probably reads the product section as well and needs the same treatment; I'll check it. The early return for an empty or "FAIL" product stays ahead of everything, so no junk key ever enters the map.

Separately, the save now compares TAVIN.ini and Setup.iss against the state recorded at load time and asks before writing over another program's change. CheckInstallerVersion rewrites TAVIN.ini through ReplaceSettingsFile, which is the tool's own change. So right after that I record TavinIniState as FileState::At of the resolved settings path. Otherwise the next save would prompt for nothing. The vector of pairs and the whole-list walks need the new includes for utility, vector and SectionKeys.

Tests should cover several cases:
- A read-only or unusable KIVO.ini during import still yields product flags taken from TAVIN.ini's [OEM Install].
- A second import of the same product in the run writes the first values once KIVO.ini becomes writable, and then the map entry is gone.
- A KIVO.ini with enough sections to exceed the old read still finds the product and skips the import.
- An [OEM Install] long enough to be cut is imported whole.
- A version update followed by a save raises no "changed by another program" question.